Every runtime source file calls ioctl on the device node directly. There is no single place where driver requests pass through. That makes it hard to trace, stub or adjust how the runtime talks to the kernel driver. We want all driver requests to go through one shared entry point, with unchanged behaviour.

Today this file turns a card DDR address into a BAR address in zvccrt_query_bar_addr. It does this by calling ioctl with ZVCC_DDR_TO_BAR on d->base->fd. On a nonzero return it logs strerror(errno) and returns kBarFailed. The same raw ioctl pattern appears across the other runtime files: operator load and register, stream output, process status, device open and run-stream. That is why I am routing every call through rt_driver::Request, declared in rt_driver.h, and dropping sys/ioctl.h from each file. Declaring rt_driver::Request in a header, instead of calling ioctl at each call site, gives one seam for logging or a test double.

The wrapper must keep the ioctl contract exactly. It has to return the same value, and it must leave errno set. Callers here compare with != 0 and others with < 0, and they read errno for logs or for EAGAIN. A test should pin down that a failing request still produces kBarFailed with the driver's errno message, and that a success still fills r.